When the teacher edits the students list and closes the Students window, the whole file is rewritten from the memo text. Lines the teacher never touched can therefore change in their bytes. A list typed into an empty window, with no file chosen, is not saved at all and is lost at the next start. The wanted behaviour has two parts. Untouched lines are saved back exactly as they were read. A list typed without a file is kept under a new file name that becomes the chosen students list, so the names are there next time.

Today StudentsWindow keeps only a TextFileFormat taken from the loaded file. In closeEvent it writes MemoLines(*memo_) with that format through SaveListFile. The save happens only when StudentsFileName is non-empty, so a list typed without a file is copied into the run but never written. Keeping just the encoding and line ends does not bring back the exact bytes of the lines, so even unedited lines can come out different. I want to keep the parsed ListFile itself, along with the lines as SetMemoLines showed them (shown_). On save, EditListFile and SaveEditedListFile match the edited memo against shown_ and carry kept lines over from file_ byte for byte. The same replacement goes into the colloquium and question list windows, so all three windows save lists the same way. CopyToRun should copy ListLines() rather than the raw memo lines, so the run sees what the file would hold.

When there is no file name, I pick NewStudentsFileName(start_dir_). The caption update and the StudentsFileChosen signal move into a ChooseFileName helper, which OpenFile also uses. I call it only after a successful save whose name differs from the current one. After that save, file_ and shown_ must be refreshed so the next edit compares against the saved state. Tests should pin down several cases. A file with mixed or odd line bytes keeps its untouched lines exactly after one line is edited. An inserted or deleted line keeps its neighbours. Saving a typed list with no file creates the new file and sets StudentsFileName.